Importing a CSV export reads the file once to count rows, then works out the column layout in a further pass over the whole table. On large files that pass is costly. The layout should be found during the first read, while every row goes by, so the import stops paying for that extra pass.

Today TCsvRows::LoadFromFile reads the file once. In its ReadAhead loop it counts rows and tracks the widest row in FColCount, then drops buffered rows as it goes. The import then calls TQXCsvLayout::Detect on the finished table, maybe SortByIndexColumn, and always CheckRowsTogether, all of which go back over the rows by index. To find the layout during the load, the importer has to see each row as it is read. The cleanest way is to add an optional callback, a std::function taking const TRow&. It defaults to empty, so other callers keep their behaviour.

I call it with Scratch after counting and widening, but before DropRowsBefore. An empty function must be skipped. On the import side, a scanner gets the rows. When the scan cannot settle the layout, probably when the first column holds row numbers and sorting is needed, the old Detect path still runs. That path now checks rows together using Layout.FileCol(). IsRowNumber and PlaceTexts become shared members. Tests should check that the callback sees every row, in order, once, and that a load without a callback behaves as before.